On large books, with millions of bank marks, the bank code is slow and uses far too much memory. Each mark costs a hash-map node plus two date strings. Every save, delete or recall of a single record reads the entire marks table. Building an account's register looks up each record's mark one by one. Saving a record and opening the register should stay quick and lean however many marks there are. The stored table format must stay the same. Reconciliation dates and register contents must come out as they do now.

Today `Marks::byKey` is an `unordered_map` keyed by `RecordKey`. Each `Mark` carries `reconciled` and `recordDate` as strings, and `LoadMarks` copies every row into the map. It also builds a temporary `std::string` just to run `strtoull` on the hex fingerprint. `MarkBefore`, `MarkSaved`, `MarkDeleted` and each pass of `MarksRecalled` all call `LoadMarks`, so one edited record reads and hashes the entire table. `Shift` scans the whole map, erasing and reinserting the matching run. `BuildRegister` walks keys with `WalkKeys`, calls `Find` per record, and reads the date field and `SignedAmount` inside the callback.

The cost is per-mark allocation and whole-table work for single-record edits. I'll make `byKey` a sorted vector of key/mark pairs, ordered by a new `operator<` on `RecordKey` (kind, then fingerprint, then occurrence). Lookups become binary searches, behind `Find` (const and mutable), `Put`, `Erase` and `Sort`. Both dates become `yyyymmdd` numbers, 0 meaning blank. The on-disk text stays as it is, written back with `%08u` and parsed by a stricter `DateNumber`. That parser skips spaces, rejects any other non-digit, and returns 0 unless it sees exactly eight digits. The register's old parser returned 99999999 for bad dates, so the register must map 0 to 99999999 itself. The reconcile code's digit-only `DateOf` can go.

A sorted vector also lets single-record work load less. I'll add `LoadMarksOf(only)`, which parses the fingerprint first and skips rows whose print is not listed. `MarkSaved` can then compute the new key before loading and ask only for the old and new fingerprints. When neither exists it returns empty straight away; I believe that matches what applying an empty change list gave before, but that needs a look. Since the table is written in key order, loading can check `is_sorted` and sort only when in-place row changes broke the order. Sorting must keep the old rule that a later row with the same key wins. The map assignment did that implicitly; a stable sort plus `unique` over the reversed range preserves it.

`Shift` gets simpler. All marks of one kind and fingerprint at or past `from` form a contiguous tail of that run. So I can `lower_bound` to it and add `by` to each occurrence in place. The whole run moves together, so order holds, and no key collides: after `Remove` the slot below is empty, and before `Put` the slot being opened is emptied by the shift.

For the register, I'll add `KeyedRecords(kind)`. It walks the table once with the tag deselected, collects fingerprint, record number, numeric date and signed amount, and sorts by fingerprint then record number. It then numbers occurrences along each run, which should match the record-order numbering `WalkKeys` gives. `KeysOf` can build on it. `BuildRegister` then merges records with marks in one pass, keeping a single mark iterator across both kinds. That only works if `Kind::Expense` sorts before `Kind::Income`, so I need to check the enum values. Elsewhere, `AssignAll` appends then calls `Sort`, and `MarksAppended` and `MarksRecalled` use `Put`. `FinishReconciliation`, `ReopenReconciliation` and `ReconciledChangeAllowed` switch to the numeric date, converting with `DateText` only for display.

Tests should cover several things. Loading an out-of-order table, with a duplicated key, must come back sorted with the later row kept. `LoadMarksOf` must return only the requested fingerprints. `Shift` in both directions must keep keys unique and ordered. `DateNumber` must handle blanks, padded spaces and malformed text. A register built by the merge must equal one built by per-key lookup on a book mixing expenses, incomes, and repeated fingerprints.